Several test files each build their own loopback socket helpers from raw arpa/inet and sys/socket calls. The GStreamer graph tests have a local server class that either accepts and stays silent or serves a body and then closes. The echo probe tests have a port class that can listen, refuse connections, or fill its queue. The copies drift apart, for example in how they check errors and close their sockets. They also clutter each test with socket plumbing. The graph tests should use the shared test-support HTTP helpers so that every suite starts local servers the same way.

The graph test file defines LocalServer. It binds a SOCK_CLOEXEC socket to the loopback address and lets the system pick the port. It checks bind and listen with EXPECT_EQ and keeps the port it reads back from getsockname. It offers two behaviours. Silent() runs an accept loop that keeps each client open. Serve(body) reads one request, writes an HTTP/1.0 200 reply with audio/mpeg content, no length and Connection: close, sends until done, and closes. The destructor shuts the socket down, joins the thread and closes the clients. Url(name) adds a slash before the name. The echo probe tests hold a close cousin of this class, and the download engine tests already include raw and local HTTP helpers from core.

I am not fixing a behaviour bug. The need is duplication. Shared helpers in support/raw_http_server.h now cover the same ground. RawListener is a loopback socket that may or may not listen, with port(), Url() and FillQueue(). RawHttpServer runs a handler that takes the request text and a RawConnection. The echo probe, web page and download tests are moving to these helpers too. Keeping a private copy here would leave one more socket loop to maintain.

I drop LocalServer and the arpa/inet, netinet/in and sys/socket includes, and include support/raw_http_server.h instead. The test for an address where nothing listens builds a non-listening RawListener inside a lambda, takes its Url, and lets it go out of scope. The old test bound and listened and then closed. That was only a way to get a port nobody owns, so a bound port that never listens gives the same outcome once it is closed. The test for a source that never prerolls needs something that accepts and never answers. A listening RawListener does this, because the kernel completes connections into the backlog and nobody replies. I should check that its default backlog is large enough for the source's connection attempts. The echo probe tests call it with a backlog argument, so it probably has a default.

The stream that plays to its end needs a handler. I write a small StreamThatEnds(body) function that returns a RawHttpServer::Handler. The handler ignores the request and sends the same HTTP/1.0 header plus body in one RawConnection::Send. I assume the connection closes when the handler returns, since the reply has no length and relies on the close to mark the end. That needs checking in the helper. I also assume Send loops over partial writes and does not raise SIGPIPE if GStreamer drops the connection early, as the old MSG_NOSIGNAL loop avoided.

The shared Url takes a path with its leading slash, so "song.mp3" becomes "/song.mp3" at every call site. If I missed one, the URL would come out as "...:port" followed directly by the name, with no slash. The includes for thread and vector may no longer be needed here. I should check whether other code in the file still uses them before removing them, and I lean toward leaving them.

The tests keep pinning down what they did before. An address with nothing behind it reports an unreachable source. A silent server makes Render return at once and fail only after the 1500ms render timeout. A body of 60 silent frames, about 1.6 s, renders with kSuccess and plays to its end. If these pass unchanged on the shared helpers, the move has kept their behaviour.